Struck-through text and superscript or subscript text do not survive an open-and-save of an .xlsx workbook. On reading, strike-through is treated as an unsupported font effect and super/subscript as unsupported "superscript text". Both are reported as formatting that is not kept, and both are lost when the file is written. These are common in scientific and financial sheets, such as units, footnote marks and chemical formulae, so they should come back as written. Other font effects such as outline, and double underlines, should still be named as not kept.

Today the style reader walks the children of a font element. It recognises b, i and u, ignores family, scheme and charset, and sends anything else that is switched on to Other as "the font effect" with the element name. Strike falls into that last branch, which is why the test expects "the font effect \"strike\"" in C4 of sheet Other. vertAlign has its own branch: any value other than baseline becomes "superscript text" or "subscript text" in the not-kept list. The cell model, TXLSCell and TXlsxCellStyle, has no field for either property, so the writer cannot emit them even when the reader keeps them.

The fix is to carry the two properties end to end. I am adding Strike as a bool and Script as an int, 0 on the line, 1 superscript, 2 subscript, to both TXlsxCellStyle and TXLSCell. I use one int rather than two bools because superscript and subscript exclude each other, and a single field makes an impossible combination unrepresentable. The reader sets Strike in the same way as bold and italic, so a val of "0" or false still counts as off. It maps superscript and subscript to Script. Any other non-baseline vertAlign still goes to Other, now worded as "the font position". CellFormatOf copies both fields across.

Other places have to learn about the fields as well, or they get silently dropped. The format cache's early "plain cell" exit would return nullptr for a cell whose only formatting is strike or script, so it must test them too. Its TKey tuple must grow by a bool and an int, or two cells that differ only in strike would share one lxw_format. The writer then calls format_set_font_strikeout and format_set_font_script with LXW_FONT_SUPERSCRIPT or LXW_FONT_SUBSCRIPT. Row formats in Open decide whether a row carries a format through a long condition, and that condition needs Strike and Script, or a row struck through across its width loses it.

Outline, shadow and similar effects stay unsupported and must still be reported. Double underlines also stay unsupported; only single underline is modelled. Because strike no longer triggers a report, the existing not-kept test loses its only font-effect case. I switch that case to outline=True and expect "the font effect \"outline\"" in C4, so the generic branch is still exercised.

In the round-trip test I add a cell that is both struck through and superscript, and one that is subscript only. Combining them in one cell checks that strike and script do not interfere, and that the key keeps them apart from the separate subscript cell. The loop over read-back cells gains comparisons for Strike and Script. The two new cells are inserted before the font sizes, so the cell that carries size 10.5 moves from A21 to A23, and the JSON check must follow it.

In the not-kept test, a workbook with superscript plus strike in A2 and subscript in A3 should now report nothing at all, which pins down that neither is named any more. I also add a double-underline case expecting "a double underline" in A2. That way the underline branch's reporting is covered now that the superscript case no longer tests a font-level message.